Several test files each define their own copy of the same helper that reads the location names from a database file. The copies have to be kept in step by hand. I want one shared helper in the common test support that all the tests use.

Right now at least two test files each define a file-local `locationsIn(path)`. It opens the database with `Connection::openFile` and returns the "LocationName" column of `tables::location`. The bodies are identical. The duplicates are clutter, and any change to how locations are read has to be made in each place. The shared test support file already holds `ProgramFolder` and picture helpers like `writePicture`, so a free `locationsIn` fits there. It needs the `store/casedb.h` include so that `Connection` and `tables` resolve.

I put the helper in the shared support file, add `store/casedb.h` there, and delete the local copies from the tests. The matching header probably needs a declaration, and each test that used the local version has to see it, presumably through that header. I should also check that no other test still defines its own `locationsIn`, since a leftover copy would be ambiguous or clash at link time. Behaviour stays the same, so the existing comparisons against expected location lists are the check.